In the soundtrack editor, Shift+Left or Shift+Right moves a selection marker, and the markers slide toward their new place over a moment. If the user presses Return before the slide ends, the save either does nothing or stores a point partway through the slide. This happens when the slide starts from no selection or passes through lengths under the one-second minimum. Return right after the keys should save the range the keys made, exactly as it does once the markers have stopped. Keyboard users press keys quickly, and today their edits get lost.

Right now save() bails out at once when the Save button is disabled. That state is set in audioWaveViewSelectionChanged from the selection the wave view reports at each moment of the slide. If Shift+Right starts from no selection, the end marker sweeps through durations below kShortestSelection, so Save is off during those frames and Return is ignored. Even when Save happens to be on, save() calls complete(waveView_->currentSelection()), which stores an intermediate frame of the animation and not the range the user made. Both problems come from reading the animated position when the user's intent is the destination.

I want to fix this in two places. First, save() should finish the wave view's selection slide before it checks Save's state. Then both the enabled check and currentSelection() see the final range. The completed_ guard stays first. Second, the usability judgement should use the wave view's selectionHeadedFor() and not the per-frame selection. That way Save isn't switched off by short selections the slide merely passes through. The reported selection can stay the live one, so the delegate still gets the intermediate frames.

Another approach is to let the key handler skip the animation. That would remove the slide for everyone. Finishing the slide only when Return comes keeps the animation and still honours the keys. The keyboard test that waited for currentSelection should wait on selectionHeadedFor instead. The new test should cover two cases: from none growing the end to the right, and from 2–5 s moving the start left. It presses the keys and Return with no settling in between. It checks that exactly one completion arrives and that its start and end equal the expected range built from the key step. It also asserts that the distance the presses move the marker, the step times the number of presses, is large enough to be savable.